Users cannot tell whether an FTP or https connection is encrypted and whether its certificate was verified. The layer knows this, but it never reaches the status text or the trace. A host that only follows the trace cannot show it. Users need to see it, for example as a lock next to encrypted connections.

Today TQVIP::OnStatusCallback looks the status code up in kStatusTexts and builds the text, adding the status data for entries marked bWithData. It then hands the text to OnStatusText. The table has no entry for the new connection-security code (150). The session's SessionStatusCallback switch also drops that code in its default branch, so it never reaches the owner. The platform sends a text such as "encrypted and verified: ..." or "not encrypted: ...". I add a table entry with the prefix "Connection " and bWithData set, so the platform's wording follows it.

A host such as ariv cannot override OnStatusText. It only sees m_szLastMessage. So for this one code I also call LogLine with "TQVIP::OnStatusText: " and the text. I do not trace every text: that would flood the trace with texts like "Request sent". Tests should pin down both prefixes, the exact traced message, and that other codes leave the trace alone.